The CSV reader has no bound on how much it takes in. A table with a record that never ends, such as an unclosed quote or one endless line, makes it grow its buffer without limit. A huge or endless input is read to the last byte. A header that ends under no separator candidate is not refused. A file saved in UTF-16 or UTF-32 reads as a jumble of bytes with none of its columns found, and nothing tells the user why. The reader should refuse each of these inputs with a clear, located error. Callers should be able to set how long a record and an input may be.

Today CsvReader keeps its bytes in a std::vector<char>. When refill finds end_ equal to the buffer size, it doubles the vector with resize. Nothing bounds that growth, so one record that never ends, such as a quote left open in a stream that goes on, grows memory until the process fails. resize also zero-fills the new half, and while it reallocates, the old and new blocks are held together. For a long record that is both extra work and up to twice the memory. The constructor takes only a buffer size, so no caller can say how much it is willing to read.

I want the limits to be explicit and per reader. A small CsvLimits struct holds record_bytes and input_bytes and is passed to the constructor with defaults. record_bytes defaults to a new max_record_bytes of 128 MiB, far beyond any real row and still bounded. input_bytes defaults to the size_t maximum, so existing callers lose nothing. The rates reader can then pass a small input_bytes of its own. In the header, the record limit works together with header_search_limit: a header is refused past whichever is less. A header that ends under no candidate within that window now throws instead of going on silently. These refusals get their own error type, separate from a quote left open, because a limit being reached never means the separator was wrong. Header detection must not take it as a reason to try the next candidate.

For the buffer I switch to malloc and realloc behind a unique_ptr with a free deleter, and track capacity_ by hand. realloc can grow in place, leaves the new bytes uncleared, and does not need two live copies the way a vector resize does. When the buffer is full, it grows to at least capacity plus one and at most twice the capacity, capped at record_bytes plus one. The extra byte lets the reader see that a record goes past the limit instead of stopping exactly at it. I add read_to_record_end(limit) to scan for the end of a record, and it stops at that bound. input_read_ counts the bytes taken from the source. input_over_limit_ records that bytes beyond input_bytes were left out, so the error is raised when the reader reaches them and not before.

The cost has to stay linear even when the source hands over tiny pieces, as a pipe does at up to 64 KiB. Rescanning a growing record from its start on each refill would be quadratic. The scan therefore has to resume where it stopped, and the class comment should state both bounds: time in proportion to the input, memory in proportion to the longest record.

Wide Unicode is a separate check. refuse_wide_unicode looks at the first bytes and throws a FileError at line 1 naming UTF-16 or UTF-32. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones, because FF FE starts both. The decoding source calls it once it has up to four bytes, so the check applies to every decoded input. read_header's documentation should list the new refusals.

For tests, the fuzz target should read each input with small limits, 48 bytes per record and 400 bytes in all. It should check that reading the whole input at once and reading it one byte at a time through a 4-byte buffer give the same records followed by the same refusal. It should also check that any input over 400 bytes is refused. Unit tests should cover each byte-order mark, a record exactly at the limit and one byte over, and a header that never ends.